In the editor body, the NOTE card and the scope card should split the width predictably. The NOTE card should stay the same width whatever the window width is. The scope card should fill everything up to the right edge. Window widths of 960, 1040 and 1400 px should all give this layout, with no stretching of the note card and no gap at the right.

The rule I want is that the NOTE card starts at the left edge and holds 210 px of content with 15 px of padding on each side. Its top stroke should therefore end near x = 240. The scope card's stroke should start near 254 and run to the window's right edge. I can't be sure from the test file how the body currently divides the width, so I still need to check the layout code and make the note card's width fixed rather than proportional. The scope card should get whatever remains. A fixed width is better than a ratio because the note content is a fixed 210 px, and a ratio would grow or squeeze that content as the window changes.

The test is what I can pin down here. For each width, I run a frame through page_test::PageFrames at 650 px tall. I collect the vertices coloured ui::Palette::line whose y falls between 41 and 44, which are the top strokes 42 px down. I split them at x = 247 into note and scope sets. Then I check note_right ≈ 240, scope_left ≈ 254 and scope_right ≈ width, each within 1.5 px. Testing at 960, 1040 and 1400 covers a narrow window and a wide one. The tolerance allows for stroke half-widths and anti-aliasing fringe.